When the program starts, the peak meter should appear as early as possible, before the settings window has been built. While that window does not exist yet, a click or drag on the meter must do nothing, and there must be no error beep. Once the settings window is ready, the meter should take input normally. Two more problems need fixing. When the meter first comes into view, it can briefly show an empty or stale frame instead of the skin. Under Wine, showing it from the main thread adds a noticeable delay at start.

Today `StartThread` resumes the meter thread and waits until its window exists. The header says the events are set before `StartThread`, and the only change allowed afterwards is `DetachEvents`. `ShowAudioMeter` updates the position and resets the fade and show steps. It then calls `ShowWindow(SW_SHOWNA)` if the window is hidden, and only after that `Repaint()`. The window is layered and is created with zero size, so its first frame is what gives it size and content. Because it is shown before that frame is pushed, the first moment of visibility shows a zero-sized window or whatever it held before. The fix here is simple: call `Repaint()` before `ShowWindow`.

For the start sequence, I want the window to be made while the main thread loads schemes and settings. I'll split the start into two calls. `BeginThread` sets `FStarted` and resumes the thread without waiting. `StartThread` calls it and then waits for the window. The existing `FStarted` guard turns a second `BeginThread` into a no-op, so the owner can call `BeginThread(true)` early and `StartThread(true)` later. The hold flag is stored in an atomic before the resume, because `CreateOSDWindow` reads it on the meter thread.

To hold input, the window is created with `WS_DISABLED`. I considered having each handler check for missing events instead. But the window moves itself when it is movable, so a drag would still move it while nobody records the position. Disabling the window stops all of that at the source. A disabled window still gets `WM_SETCURSOR`, with `HTERROR` in the low word of `LParam` when it is pressed, and default handling beeps. So after setting the cursor I return TRUE in that case.

`AttachEvents` runs the owner's setter under `FEventLock`, so the meter thread sees either all the events or none. After the lock is released it calls `EnableWindow`. The comments in the header need to describe this second way of setting events.

The Wine cost comes from a thread's first use of the display, which the meter thread has already paid when it made its window. So I'll add `ShowAudioMeterOnMeterThread`. It sends a new `WM_OSD_SHOW` message through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 5000 ms bound, and the window procedure answers by calling `ShowAudioMeter`. `SMTO_NORMAL` lets the caller serve messages sent to it while it waits, which matters if the meter thread sends back to the main thread. If there is no window, or the send fails or times out, the caller shows the meter itself. In every case the call returns only after the meter is shown. The caller should make this call only after the `StartThread` wait, so that the window exists.

The tests should pin down two things. First, on both show paths, a `WH_CALLWNDPROC` hook on the meter thread should see a width of 120 at the moment `WM_SHOWWINDOW` arrives, not the initial zero. The window should be visible when the show returns, and the skin's pixel should reach the screen. Second, a meter started with input held should be disabled after it is shown. After `AttachEvents` it should be enabled, and a drag should move it and fire `OnMove` and `OnMoveEnd`.